Every answer that `Dialogue::readAnswer` reads is passed through `trimWhiteSpace`, but the word reader already ends a word at the first white space and starts it after the last one, so the trim never changes anything. It is dead work, and it keeps a second UTF-8 decoder alive just for itself. I want the trim and its decoder gone, with the answer taken as the reader gives it. Before removing that second decoder, the reader's own handling of the UTF-8 class edges and of the white-space range edges should be pinned down by tests.

Today `readAnswer` shows the prompt, takes a word from `reader_.read()` and replaces it with `trimWhiteSpace` of itself. `trimWhiteSpace` walks the text with `decodeFront`. That function decodes one character at the front, or gives nullopt and size 1 for a byte that starts no valid sequence. The trim then keeps the span from the first character that is not white space to the end of the last one. The fuzz target already checks `trimWhiteSpace(*word) == *word` for every word the reader returns, and it also checks that no decoded character of the word is white space. So the invariant I am relying on is already asserted: the trim is the identity on every word the reader can produce.

I prefer removing the trim to keeping it as a safety net. It costs a second decode of each answer, and it keeps `decodeFront` and the `Decoded` struct, which exist only for it. It also keeps a header promise, "reading and trimming answers", that no longer describes a real step. A comment in `readAnswer` will say why no trim is needed, and the `Dialogue` header will say the answer has no white space at either end, not that it is read "without" it. The `isWhiteSpace` comment loses "and trimming". In the fuzz target the trim check goes, and its comment will say the dialogue takes the word without a trim. `sequenceLength`, `validContinuation` and `codePoint` stay. They are probably shared with the reader's decoding, but I still need to check that nothing becomes unused once `decodeFront` is gone.

The risk is that `TrimWhiteSpace.RemovesOnlyTheEnds` was the only test of some decoding edges, such as a truncated `\xe3\x80` not counting as white space. Before that test goes, the reader needs tests at each edge of the UTF-8 classes and of the white-space table. Then the one remaining decoder is covered where the two used to be.

For the UTF-8 edges I put a character after "5 ", follow it with "7\n", and read three times. Under the reading rule, what follows "5 " is dropped whole when it is one well-formed character, and only its first byte is dropped when it is not. So the second read is "7" alone, or the remaining bytes followed by "7". The cases cover C1 and F5, which start no sequence. They cover the lowest and highest valid two-byte values and a bad second byte on either side of the 80–BF range. For three bytes they cover E0's overlong boundary at 9F/A0, a bad third byte, U+FFFF and U+FF11, and ED's surrogate boundary at 9F/A0. For four bytes they cover F0's overlong boundary at 8F/90, F0 BF, an emoji, a bad fourth byte, U+10FFFF, and F4 90, which is above the range.

For white space, `isWhiteSpace` treats 0x2000 through 0x200A as white by default. So U+1FFF and U+200B must stay inside a word, while U+2000 and U+200A must end it. In those cases the following "b" is dropped the same way, so the next read is empty. I also want U+0800 and stray continuation bytes to pass through inside a word. And a blank in the middle of a sequence must end the word: "x\xED \x80y" reads "x\xED" and then "y".

The tests should compare the full list of reads, including the end marker, with each case named so a failure points at its edge. The existing tests for `StopsAtTheLineEnd` and for skipping tens of megabytes of blanks stay as they are.